A filled circle in the symbol-pattern section is written correctly only when it sits directly in a pattern's own definition. When a pattern expands a symbol whose elements include a filled circle, the circle comes out as a "PPCIRC" record, which no reader recognises. Every filled circle reached while writing the pattern section, at any nesting depth, should come out as records that readers can read.

Today `SymTableWrite101` checks for `ELM_FCIRCLE` itself and sends that element to a local `WritePatternFCircle`. That helper writes the circle as two `ELM_ARC` halves, through the right, top and left points and then back through the bottom. The check only sees the pattern's own elements. A symbol that the pattern expands has its elements written through `WriteElmKind101`, where `ELM_FCIRCLE` goes to `WriteCrcl101` with the fill flag set unless `S().oldest`. In the pattern section the P prefix is added to that record, so the output is "PPCIRC". The fix belongs in the dispatcher, because every element of the pattern section goes through it.

I move the helper into this file as `WritePatternFCircle101`, declare it in the shared header, and add a branch in the `ELM_FCIRCLE` case that calls it when `S().pattern` is set. The old helper went back through `WriteElmKind101`. The new one calls `WriteArc101` directly, so the path is shorter and clearly cannot loop. It also passes `with_layer` through instead of always using 1. A circle with no points still returns 1. The special case in `SymTableWrite101` then goes away. Outside the pattern section, filled circles still go to `WriteCrcl101` with `!S().oldest`.

A test should build a pattern that places a symbol containing a filled circle, then check two things: no "PPCIRC" record appears, and the circle comes out as two arc records. It should also check that a filled circle placed directly in a pattern still gives the same arcs as before.